The launch summary ("bilan") leaves things out. A week that could not be grouped for some reason other than a blocking control, such as a failed tree walk or a week outside the period, has no error code the summary can look up or show. The report's comparison of the sender's grouping with ours is not carried over. Neither are the lines that format detection rejected, or the findings of the sequence checks and the chaining programs. Users need all of these in the summary, in text, CSV and JSON, to understand a launch without opening each file.

Today every code comes from the controls: `code_info` looks a code up in `all_codes()` and gives nothing for any other. That works for weeks stopped by a blocking control, which come back as GHJ 900 with the control's code (1 to 82). But a week that fails grouping for another reason, such as the tree walk failing or the week falling outside the period, comes back under a different GHJ and return code, and a bare return code from it would clash with a control's code. I plan to key those weeks by GHJ × 100 + return code, giving 90401 to 90403 and 90496. The keys stay disjoint from 1–82, so one int still keys all codes and the existing maps don't need a second dimension. `grouping_code_key` can be constexpr and inline so callers and tests can compute keys. `code_label` turns a key back into what the user reads: "47" for a control, "904-96" for the others. It needs a check that it splits the key the same way, and the code table probably needs rows for the new keys.

The `Bilan` itself also gains what the summary lacks. `BilanComparison` holds the report's five cross counts. Each defaults to -1 so "not in the report" is distinct from zero, the same convention `BilanChainingStep` uses. `format_records` keeps the first kMaxRecordsPerCode rejected lines while `counts.format_errors` keeps the total. I use `BilanRecord` for those lines, with its value holding the reason. Sequence and chaining findings share one `BilanFinding`, with a code (the message, or a program code like "A10"), a text and a count, sorted most frequent first.

The builder and the text, CSV and JSON writers have to fill and print these. Tests should pin down the key mapping at its edges (900/47 → 47, 904/96 → 90496), the labels, -1 staying visible when there is no report, the cap on format records against the full count, and the finding order.